The SQL parser rejects several function forms that ordinary Oracle queries use. TRIM with LEADING, TRAILING or BOTH and a FROM clause fails, as does EXTRACT(YEAR FROM d). Analytic calls such as ROW_NUMBER() OVER (PARTITION BY a ORDER BY b) cannot be parsed either, and neither can frames like ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW. Queries that use any of these cannot be checked today. The parser should accept all three forms and keep their details in the syntax tree so later stages can use them. Malformed input should still raise Oracle's usual error codes.

Right now ParseFunctionCall handles only the generic shape. It returns at once on an empty argument list. Otherwise it accepts an optional DISTINCT or ALL, treats a lone `*` as COUNT(*), and reads a comma-separated list of expressions before expecting `)`. With TRIM(LEADING '0' FROM s), the list parser reads LEADING as an expression and then hits a string literal where it wants a comma or a closing parenthesis. EXTRACT(YEAR FROM d) fails the same way at FROM. Nothing after the closing parenthesis looks for OVER. In the empty-argument case the early return would leave OVER for the caller, which would probably take it as an alias and then choke on the parenthesis.

I'll make TRIM and EXTRACT special cases inside ParseFunctionCall, each with its own small parsing routine, and keep the existing generic path for every other name. I could add new expression kinds, but Expr already has a free `qualifier` field and Function nodes don't use it. So TRIM's mode and EXTRACT's field go there, and both stay ordinary Function nodes that later stages already know how to walk. For TRIM I'll put the source first in `args` and the trim character second when there is one. That way `args[0]` is always the string being trimmed, whichever spelling the user chose. I'll update the header comment on ExprKind::Function to say so.

The window clause gets its own Window struct, owned through a new `over` pointer on Expr. Its parts are the partition expressions, the order items, and the frame kept as normalised text. I only need the frame for round-tripping and display, so a structured frame would be heavier than it's worth. To parse the ORDER BY inside OVER, I'll split the item loop out of ParseOrderBy into ParseOrderItems so both callers share the DESC and NULLS handling. I'll put the OVER check after the whole argument parse, so it applies equally to empty calls like ROW_NUMBER(), to COUNT(*), and to TRIM and EXTRACT. OVER only counts as a window when the next token is `(`, so a bare word OVER after a call can still be read as an alias.

The TRIM edge cases are these. A plain TRIM(x) keeps one argument. TRIM(FROM x) and TRIM(BOTH FROM x) give only the source. TRIM(LEADING x) without FROM has to fail with 905 "missing keyword" rather than quietly losing the mode. EXTRACT requires one of YEAR, MONTH, DAY, HOUR, MINUTE or SECOND, then FROM, or else it fails with 905. Inside OVER, a PARTITION or ORDER without BY gives 924. A ROWS or RANGE frame is accepted only after an ORDER BY. A frame bound is CURRENT ROW, or UNBOUNDED or a numeric literal followed by PRECEDING or FOLLOWING, and anything else gives 905.

Other places need updating too. Window needs a forward declaration before Expr, and the new private methods need declarations in the parser class. The dump used by tests must print the qualifier and the window so the tree can be compared as text. Other consumers of Function nodes probably need a look for TRIM's reordered arguments and the new `over` field.

Tests should pin down each case through the dump output. That covers TRIM in each mode with and without a character, with the source always first, and EXTRACT of a few fields. It also covers an analytic call with partition only, order only, and both, plus ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW and a single-bound `RANGE 3 PRECEDING`. The error codes for a missing FROM, a missing BY, and a bad frame bound need checking as well. Finally, COUNT(*), DISTINCT aggregates and empty calls must still parse as before.